Two test files each define their own fake for the mark-condition dialog. Both fakes do the same thing: they count the calls and return a preset condition or a cancel. Tests that need such a dialog should share one definition, so the copies don't drift apart.

In the marking unit test, AnsweringDialog derives from MarkDialogPort. It overrides AskMarkCondition to increment Asked and return the optional Answer. The UI test has FixedConditionDialog with the same body, but it derives from NullDialogs, probably so it can be passed wherever the full dialog set is expected. I want one shared fake in a common header that both tests include. The shared class has to satisfy both uses. It must be accepted as a MarkDialogPort by CustomMarkMnuClick, and it must be passable as the dialogs pointer to Start in the UI test. Deriving from NullDialogs probably covers both, but I still need to check that NullDialogs implements MarkDialogPort.

I'll keep the public Answer and Asked members, so neither test's assertions need to change. Both tests then switch to test::AnsweringMarkDialog. The unit test should still show two things. With no answer the dialog is asked once and the marks stay "10100". With an answer the condition is applied.